When a hex value in a .reg root file ends with a continuation backslash but the next real line is a section header, the blank and comment lines in between are treated as part of that value. Every time the store writes the file back, those lines are added again, so the file keeps growing. Saving an untouched file twice should give the same size, and the cut-off value should still be kept and reported.

In LogicalLines, while joining hex data after a trailing backslash, a line that is empty, starts with ';', or starts with a hex digit is appended to the current Logical's raw text right away. Only hex-digit lines add to the parsed text. When the next line is none of these, such as a section header, the current line is marked broken and a new Logical starts. By then the blank and comment lines that were passed over already sit in the broken line's raw. The test comment says that without this fix every write would add them again, so those lines must be left out of what is kept.

My fix is to hold blank and comment lines in a separate buffer while joining. If a hex-digit line follows, I append the buffer and then the line to raw, because those lines really sit inside the value. If anything else comes, the value is broken and I drop the buffer. I also clear the buffer whenever a new Logical starts. I split the old combined condition in two so the hex-digit case alone does the joining and TakeContinuation. I also reflow WithoutHexComment onto several lines.

The test appends a hex value that ends in a backslash, followed by a blank line, "; c", and a blank before the L section. It records the file size after each pass and expects the second write to match the first. It checks that the value is followed directly by a blank line and the L header. It also expects seven notices instead of six, probably because the broken value now raises one too.